Open documents whose file names are not valid UTF-8 are not restored correctly after a crash or restart. The tab list saved for recovery loses those names' original bytes, and the check for whether a recovered copy exists goes through Qt's path handling. Such files should come back under their exact names, just as UTF-8-named files already do.

Right now the autosave path writes tabs.dat by handing FileListText of the open entries to RecoveryWriter().Submit with NoBOMUtf8Encoding. That converts the text to plain UTF-8 on the worker, so any name carrying raw non-UTF-8 bytes is turned into something else when it is written. FileListBytes in the file-list code now handles this case. When the text holds raw bytes, it writes a BOM mark and then the stored bytes, and ParseFileList reads that mark back. So I want the recovery writer to take those finished bytes through the new SubmitBytes rather than encode the text again itself.

On restore, OpenFileList checks QFileInfo(copy).exists(). I'll change that to FileFacts(copy).Exists to match the switch made elsewhere, such as the recent-files pruning and ReopenOpenDocuments. That means including filenames.h. The Done callback that sets DocumentTabsChanged on failure stays as it is. A test should write a tab list with a name in windows-1252 bytes and read it back with the bytes intact.